Two tests in the exchange import test class each build their own string of a book's visible records: one by looping over rows and named columns, the other by picking the first and fourth fields of every record. That duplication is easy to let drift, and the positional version breaks quietly if the column order changes. I want every test that compares a book's contents to render records the same way, by column name, so these assertions are shorter and stay correct.

Right now the data-driven import test loops over this->book(id).rowCount(), splits the column list on "¦", looks up each column with columnIndex, collects rowValueText, and joins values with "¦" and records with "¶". The duplicate-handling test does something similar but through recordsOf, taking record[0] and record[3] by position. Both produce the same kind of string to compare against an expected value, but they get there differently, and the positional one silently depends on 网址名称 and 备注 sitting at indexes 0 and 3 in the Websites book.

I'll add a free helper next to recordsOf that takes a BookDataset and a "¦"-separated column string and returns the joined text, then have both tests call it. Naming the columns in the duplicate test, as 网址名称¦备注, removes the index assumption. recordsOf stays, because other tests probably still use it; I need to check before changing anything there. One edge case: with zero rows the helper returns an empty string, the same result as the current loops, so behaviour does not change. An unknown column name would pass whatever columnIndex returns straight into rowValueText, as the existing loop already does. The existing comparisons should pass unchanged, and they serve as the check that the helper reproduces the old strings.